The noise-reducer panel's random-walk test carries its own copy of the user walk that other panels' tests also need: dragging a row's slider, clicking its mute icon, toggling Use USB Audio, then checking every row against the unit's volumes and, at the end, the stored record against the unit. That copy can drift from how the other panels are tested. I want the noise-reducer test to use the same shared walk and row checks as the rest, keeping only what is particular to it: the reducers' boxes, their level dialogs, and the check that each reducer's box, the record and the unit agree.

Today NrInvariantTest::Wander seeds a std::mt19937 and, for each step, draws a row from nr::VolumeRows() and a channel from 1 to m_nChannels. It then picks one of six cases. Two of them drag the row's slider through DragRowSlider, one clicks its mute through ClickRowMute, one clicks nr::kUseUsbAudio, one toggles the channel's nrCheck, and one double-clicks nrBlock with a modal handler that picks radio 1122 to 1125 and ends with IDOK. After every step Drift must be empty, and the failure message names the step and the action. At the end the test calls StoreControlsToSetup and compares TheSetup().Volumes with UnitVolume for all eight channels. Drift does two jobs. It runs RowDrift over every row, using m_hMutedIcon and the rig device's volumes, and it checks each reducer's box against the unit and the record.

Only the reducer half is particular to this panel. The row actions, the USB Audio box, the per-row drift and the final record check are the same walk any panel with volume rows needs. Keeping a private copy here means it can fall out of step with the others. So I am moving the test onto a shared RowInvariant that is built from the driver, the rig, the panel's rows and the extra boxes a user can click, here just nr::kUseUsbAudio. The panel then supplies its own action, its own action's weight and its own drift check.

I am choosing hooks over a derived class or a copy-and-edit. The panel-specific part is one action and one check, and two lambdas, ownAction and ownDrift, express that with the least ceremony. ownAction takes the shared generator, so the walk stays reproducible from the seed. It returns the action's description, so the helper can still report which step and action broke the invariant. Drift shrinks to LevelDrift, which keeps only the reducer loop. The RowActions.h and VolumeWords.h includes probably go with the moved code, but I need to confirm nothing else in the file still uses them.

Inside ownAction, half the draws toggle the reducer box and half open the dialog. Before, those were two equal cases among six, so I set ownActionShare to 2. I still need to check that the helper reads the share as a weight against its own actions, so the mix stays close to what it was. The modal handler now sits inside another lambda. I capture the driver explicitly by reference and radio by value, so the handler does not hold a reference to a local of the enclosing lambda. The "closed as it was" choice, radio 1122, still clicks nothing before IDOK.

The helper has to keep everything the old loop did. It must stop at the first drift with the step and action in the message. It must check the mute icon against the panel's muted icon and the rig's device volumes. After the walk it must store the controls and compare the record with the unit for every channel. If it drops that final store-and-compare, the test silently weakens, so that needs a look before I rely on it.

As for what the tests should pin down, the existing seeds and step counts should pass unchanged. A reducer box or dialog that fails to reach the unit must still fail with the reducer's description. A row that drifts must still be caught by the shared part, with the slider or mute action named.